The Add/Edit URL dialog and the Select URLs dialog still use plain, unstyled buttons with no icons or tooltips. The generate-from-site page is getting icon buttons with balloon tooltips. These two dialogs should match it, so the interface looks consistent and each button explains itself on hover.

Right now CAddUrlDlg has no DoDataExchange and never subclasses its OK and Cancel buttons. CSelectUrlsDlg binds only m_wndList, so its OK, Cancel, Check All and Uncheck All buttons stay as plain Windows buttons. The generate page is moving its Start, Stop, Save and Copy buttons to CButtonST and styling them through one shared helper, SetButtonLook, which sets a 16×16 icon and a balloon tooltip. I'll reuse that helper rather than repeat the SetIcon, EnableBalloonTooltip and SetTooltipText calls in each dialog, so every button gets the same look from one place.

In the header I include button_st.h and add CButtonST members to both dialog classes. CAddUrlDlg also gets a DoDataExchange override that calls the base class and binds IDOK and IDCANCEL. CSelectUrlsDlg binds IDOK, IDCANCEL, IDC_CHECK_ALL and IDC_UNCHECK_ALL. In OnInitDialog the styling has to run after CDialog::OnInitDialog, because DDX subclassing happens there. The source file also has to include generate_page.h to see the helper. The icon resources IDI_OK, IDI_CANCEL, IDI_CHECK_ALL and IDI_UNCHECK_ALL still need to be checked in the resource script. A test should confirm that every button in both dialogs shows its icon and tooltip and still closes or checks as before.